The script-editor, long-script and row-playback benchmarks each repeat the same steps to make a large project whose lines all have a real active take, with slightly different error handling. The benchmarks should share one way to build that project so they cannot drift apart.

Today runScriptEditorBenchmark builds the folder path from the temporary parent, calls createLargeProjectFolder with lineCount and one tab, writes a 3-second take.wav beside it, and links it as every line's active take. It prints "the project's takes could not be made" if any step fails. The long-script and row-playback benchmarks repeat this sequence almost word for word. I am folding it into a shared helper, createLargeProjectWithTakes, next to writeTake and linkActiveTakes. It takes the parent folder, the project name, line count, tab count, takes per line and take length, and prints the message itself when the take cannot be written or linked.

In this benchmark the folder now comes from the returned StoredProject's folder member, held as a const reference, so the later code that uses folder stays unchanged. The helper has no default for takesPerLine, so I pass 2 explicitly. I still need to check that 2 matches what createLargeProjectFolder defaulted to. The parent QTemporaryDir must outlive stored, and it does. A check should confirm that the editor benchmark still opens a project whose every line plays a 3-second take.